The command-line tool can list tracks and export them, but it gives no trip figures: length, moving time, duration, speeds, climb and altitude range. The desktop panel now shows these figures, so a user of the CLI should be able to get the same numbers. The user should get them for one track or for every track that has points, as a readable table or as JSON. The moving-speed and climb thresholds should be adjustable from the command line.

Today runTracks decodes the file and prints either a listing or JSON, and the other commands write maps and exports. Nothing computes per-track figures. The figure logic already exists as tripFigures over a track's points with a FigureSettings, and the panel uses it. So a stats command should call that same function, so the CLI and the GUI agree, and not build its own arithmetic. I start from a default FigureSettings and override movingSpeedKmh and climbThresholdM only when --moving-speed or --climb-threshold parse. I bound them through args.decimal to 0–1000 and 0–10000, and fall back to the defaults when the flags are missing. Then I decode with the existing decodeFile, inputFile and wantedSlot helpers.

With --track I reuse selectedTrack and recover its slot index by pointer difference from tracks.data(). Without it I loop from 0 up to and including lastTrack and skip tracks with no points, since empty slots have no meaningful figures. Slots are reported one-based, which probably matches the listing. Formatting belongs in a separate TripStats module that offers a JSON form and a table form. The table takes the settings, probably so it can print the thresholds used. The header needs the new includes, and I sort the demo include into order. Tests should pin down the default thresholds, the overridden ones, the single-track and all-tracks selection, the skipping of empty tracks, the slot numbering, and the JSON against the table output.